The save fault shim cannot make reads of a regular file come back short, the way reads on network and FUSE file systems often do. Because of that, the plain-copy path of copy_file_contents, used where copy_file_range is refused, is only ever tested with full reads. A progress count that is reported mid-copy while bytes are still buffered can then go unnoticed. The shim should be able to cap how much a read of a regular file returns, set by an environment variable.

The shim already sits in front of copy_file_range, fsync, write, pwrite and renameat2. It finds the real symbols lazily through next_symbol and reads its settings from VANTRELL_SHIM_* variables on every call. There is no hook on read, so in a test every read of a file returns as much as the kernel has. The fallback copy then fills its buffer in whole pieces and never reaches the state that worries me: a short read, bytes held in the buffer, and a count told to the progress callback before they reach the destination. To get there I wrap read the same way the other calls are wrapped. I read VANTRELL_SHIM_SHORT_READS as a decimal byte limit and shrink the requested size when it is larger. I cap only when fstat says the descriptor is a regular file. Pipes, sockets and ttys keep their normal behaviour, which matters because the test harness and the child rerun probably read from pipes. Asking for less than the limit passes through untouched. The header comment also needs the new variable documented.

The test reruns under the shim with EXDEV on copy_file_range and a 3000-byte read limit. It first checks the seam: a 65536-byte read must come back as 3000. It then copies a file of two 8 MiB pieces plus 1 MiB and 5 bytes. Each count told must equal the destination's size at that moment, there must be more than one count, and the last must be the full size.